In `CDetectVoice::Find()`, the decision whether a seed's track may grow backwards depends only on whether any `VoicePitch` value below 1 occurs among the `kBackLookFrames` slots before the seed. Today the code counts every such slot in a scalar loop inline, even though a yes/no answer is all that is needed. This check runs for each seed, so it should be cheaper. It should also be separately testable, and it must give exactly the same answer as today.

Today `Find()` computes `lo` as `f - kBackLookFrames`, clamped at 0. It then counts the slots from `lo` to `f - 1` whose `VoicePitch` is below 1, and passes `unvoicedBefore > 0` to `GrowTrack` as `growBack`. The count is never used except as a flag, so the loop does more work than it must and cannot stop early. I'll pull this into a const member, declared next to `GrowTrack`, that returns a bool. The scalar fallback returns on the first hit. When SSE2 is available and the range is at most 16 slots, I check them in one step. I load the sixteen int16 slots that end at `f`, or start at 0 when `f` is under 16, which the header limits to `f <= 30`. I compare them against 1, pack the results to bytes and take the movemask. Then I keep only the bits for `lo - base` up to `f - base - 1`. I'm assuming `VoicePitch` is int16 storage; the 16-bit loads depend on that, so it needs a look. The signed compare matches the scalar `< 1`, so negative values still count.

The main edge cases are the memory bounds and the mask. The load reads slots `base` to `base + 15`. A static_assert that `kWindowFrames >= 16` backs this, but I should confirm that the `VoicePitch` array is at least that long. When `f - base` is 16, `1u << 16` is still well defined. An empty range, with `f` equal to 0 or `backLook` equal to 0, returns false before either path runs. A test should compare the helper with the plain loop for every `f` from 0 to 30 and several `backLook` values. It should place zero, negative and positive values just at `lo - 1`, at `lo`, at `f - 1` and at `f`, so that an off-by-one mask shows up.